When a nested change cannot write its marker, the marker of the change around it is already lost, so a crash after that leaves nothing to repair from. A failed marker write should leave the previous marker exactly as it was.

WriteMarker builds the marker bytes: the magic, the record count to keep, and the run-file folder. It then opens the marker file with IO_TRUNCATE and writes the bytes at offset 0. Truncation happens at open, before the write. If WriteTo then throws, as the fault-injecting factory can make it, the file is left empty. The outer change's count and folder are gone even though that change is still running. Whether opening without IO_TRUNCATE still creates a missing marker file needs a look.

Instead I open the file read/write without truncating and write over the old content. Afterwards I compare GetFileSize64 with the new length and pass the excess to Truncate64, which probably cuts that many bytes from the end. A shorter new marker needs this cut, for example when an inner marker carrying the folder "/r" gives way to the outer one with no folder. A longer marker simply extends the file. The test should use the fault-injecting factory, make the inner change's marker write fail, and check that the outer marker's bytes are unchanged. It should also check that returning from an inner marker with a folder to one without leaves no stale tail.